When the operator cancels a scan partway through, the work log can only record "Success" or "Fail". A cancelled run looks like a failure. Cancelled runs should get their own "Cancel" result in the log, so that a stop is not mistaken for an error.

Today LogRecord::format takes a plain bool success and writes "Success" or "Fail" as the last field before the trailing blank and line feed. LogOutput::WriteFile(bool) builds the document path from ParamSetting and passes the bool through. A third outcome needs a wider type, so I'm replacing the bool with a small Result enum (Success, Fail, Cancel). A static resultText maps it to the log word, and anything that is not Success or Cancel falls back to "Fail". Keeping the text mapping in one place means the parser and any report code can share it. I'd rather not add a second bool, which would allow a meaningless success-and-cancelled combination.

Callers of format have to change. The bool WriteFile overload can forward to a new overload taking a Result and an explicit document path, so a run report can log the path it actually wrote. Tests should check that a cancelled feeder batch ends with a " Cancel " record and that the existing " Fail " case is unchanged.